Fields that force uppercase (and can turn "/" into "_") rewrite their text inside a validator. That rewrite also runs on text the program sets, and it probably upsets the cursor while the user types. The rule should apply only to what the user types, and the cursor should stay where it was.

At the moment UppercaseValidator::validate runs applyUppercaseRule on the input in place and always returns Acceptable. The validator is really acting as a transformer rather than a validator. QLineEdit runs validate on every change, including programmatic setText, so loaded or preset values get rewritten too. Changing the string inside validate also fights QLineEdit's own cursor and edit handling. I'd rather drop the validator and add a free function, installUppercaseRule(QLineEdit*, bool), that listens to textEdited. That signal fires only for user edits, and setText does not re-emit it, so calling setText from the handler cannot loop.

When the ruled text equals the input, the handler returns early and leaves the field alone. Otherwise it saves cursorPosition, calls setText and restores the cursor. That restore is only correct if the rule keeps the length the same, which uppercasing and slash-to-underscore probably do. The header needs to lose the class and declare the function, and every place that calls setValidator with UppercaseValidator has to switch over. Tests should check four things: typed lowercase becomes uppercase, a "/" becomes "_" only when the flag is set, a cursor in mid-text stays put, and programmatic setText is left as given.